The category filter on the annual commitments sheet needs to behave as a pattern. Left blank, it should take every category. Partly typed, such as "3.3.90.30.", it should take the categories that begin that way. Its kind choice should still narrow to budget or extra-budget fichas. A stray quote in the category must count as ordinary text and match nothing, not break the lookup. The field's mask should let the user leave trailing digits empty, and the form should report what was typed with blanks in the untyped positions.

Today the form builds `editcategoria` with the input mask "9.9.99.99.99;_". In that mask every digit position is required, which doesn't fit a field meant to hold a partial or empty prefix. Switching to "0.0.00.00.00;_" keeps the same shape and separators but makes each digit optional. An untouched field then reads as the blank pattern " . .  .  . ". Typing "3390" gives "3.3.90.  . ", with unfilled positions as spaces. I want the form to expose exactly that text so the data module can treat spaces as "anything here". I'd rather not strip the blanks and hand over a bare prefix, because the fixed positions keep "3.3.90.30." from matching an unrelated category that shares a shorter prefix.

On the data side, `TdmAnexo_ANUAIS::preparaDadosPlanilha` takes the category text, the kind, and the period end and start. The category probably has to become a LIKE-style pattern: trailing blanks turn into wildcards, and the text goes in as a bound value rather than spliced into SQL. That way a quote is just a character that matches no row. I still need to check how the query is built now and how the kind values map to the ficha kinds.

The test should pin these cases against the fixture. With kind 3, the blank pattern gives empenhos 10, 10, 10, 11 and "3.3.90.30. " gives only 11. Kind 0 with "3.3.90.39.00" gives the three 10s. Kind 1 gives nothing, since no extra-budget ficha exists. Kind 3 with "3'.3.90.39." gives nothing. Results get sorted before comparing, so row order doesn't matter. The form check covers the untouched text and the text after typing "3390".